Every headless output command (printer queue, PDF, CSV) must supply two nearly identical callbacks: one for a single month's ledgers and one for period ledgers. The two paths differ only in which function they call. Month and period ledgers should go through one path, so each command states its work once and the two forms cannot drift apart.

Today RunPrinterCommand hands RunOnChosenLedgers a pair of lambdas. The first takes a PrintChoice and a StandaloneLedger and calls PrintLedgersToQueue. The second takes a PeriodChoice and PeriodBooks and calls PrintPeriodLedgersToQueue. Both then report through ReportJob. The PDF and CSV commands repeat the same split. The cause is that month and period ledgers are separate source types with separate print functions. RunOnChosenLedgers now reads one set of books and builds a single ChosenLedgers that carries either a month or a period form. The queue API now takes only ChosenLedgers. So this command passes one lambda that prints the chosen ledgers and reports the job under the label it is given.

I could keep the pair and fill both slots with the same code, but that keeps the duplication this work is meant to remove. Error handling does not live here. Unreadable files and a --print that names nothing are reported before the mode runs, and RunOnChosenLedgers now does that for both forms, so this function stays small. Tests should check that a month run and a from/to run each send one job to the queue. They should also check that the label in the report is the month text or "from to to".